Some source files no longer match the project's formatting rules. Lines run past the column limit, and wrapped arguments and stream chains are aligned in ways the formatter would not produce. Bring this test file, and the other files in the same state, back to the formatter's output, so that a formatting check passes and later edits produce clean, minimal diffs.

In the `newModule` test of `tst_nvimhost`, the call to `InsertSnippet` with the host, "Modules", "Sort Tools.bas", `true`, the attribute-and-Sub text and "Sub" fits on a single line that is probably longer than the project's column limit. The same drift turns up elsewhere. There are long stream chains in `tst_addin`'s data tables, a declaration of `InsertSnippet` wrapped by hand, and constructor and lambda layouts in `frmSnippary`. The cause is not a bug. The code simply does not match what the formatter produces.

I want exactly what the formatter produces: it breaks the argument list after the string and puts "Sub" on a continuation line aligned under the first argument. Wrapping by hand somewhere else would only make the next formatter run fight it. Only layout changes here. The strings, the arguments and the `QVERIFY`/`QCOMPARE` expectations stay exactly as they are, so the tests should keep their current behaviour. The check worth making is that the formatter reports no further changes and that the test suite still builds and passes as before.